When a project is created (-c), the client never checks the script before it starts sending requests. If the script is missing or unreadable, or MA or XS is given none, the create request goes out first and the run only fails afterwards. That leaves a project behind, and rerunning with the right path cannot create it again. The script should be checked before anything is sent, for created and opened projects alike, and the run should fail early.

Today `parseArguments` returns true as soon as `createProject` is set, so a created project's script is only found missing once the create request has been sent. For an opened project it asks `KesVrnDir::exists` with the regular-file mode and nothing else, so a file it cannot actually read also gets through. I want one decision made before any request: does this run read a script at all, and if it does, can the script be read? An opened project always reads its script. A created one reads it for MA and XS even when no path is named, so an empty path must fail there. AC reads one only when a path is given. Any other test type, like ZZ, reads none when creating, and that run should still create and close.

I keep the usage print for an opened project with no script. For the read check I add `platform::isReadableFile` next to the existing regular-file test, rather than relying on the mode check alone. Every failure prints the same "Failed to open the script." line. Tests should pin that each failing case exits 1, prints that line, writes nothing to stderr and sends no request. They should also check that ZZ and scriptless AC creations still create and close.